Themes that contain gauges, charts, clocks or 3D texts (tags 135 to 138) have no panel to hold their records. Those records are lost, or the tag loop trips the assertion. They should be kept in storage and attached, pointed and cleared with the eight editor panels. The arc and bar panels should become real editors instead of placeholders.

The header keeps the eight editor panels in m_panels, ordered by tag. The constructor asserts that panel(tag) exists for every entry in kThemeTagOrder. That check only holds while the order lists just the eight. Once tags 135 to 138 join the order, both the assertion and tagIndex would reach past the eight. Those four kinds also have no editor widget, so no panel keeps their records. I am adding a separate owned vector, m_widgetRecords, with one DispReadoutRecord per kind (Gauge, Chart, Clock, ThreeD) and a widgetRecords() accessor. I am not widening m_panels, because inTagOrder() and kPanelCount describe editors.

tagIndex has to search only the first kPanelCount tags, and the assertion has to loop over m_panels.size(). attach, pointAt, clearAll and installInto each gain a second loop over the records. A test should check that installInto registers a panel for all four extra tags, that clearAll empties them, and that panel(135) still returns null.